The Unspool window is fixed-size, with every control placed by hand in dialog units, so the lists cannot grow and long paths stay cramped. PDFs can only be added through the file picker, which shows nothing but *.pdf. Convert blocks the window, with no progress and no way to cancel, and closing during a run has no defined behaviour. The window should resize and maximize and remember its size. PDFs dropped on it should join the list, and the picker should let any file be tried. A run should show progress and be cancellable, with closing first stopping the run.

Today UnspoolDialog fixes its size with setFixedSize from a 258×135 dialog-unit rectangle, and it gives every button, both FileLists, the group box, the separator line and the note a setGeometry in dialog units. The group box has to be lowered beneath the lists so it frames them without covering them. OnConvert collects the PDF rows as encoded file names and runs unspoolFiles synchronously through a local ListUnspoolRun handler, catching std::exception to show a notice. So the run holds the event loop: the window cannot repaint, show progress or take a cancel. The picker filter lists only *.pdf, and nothing handles drag and drop.

I want the geometry to come from layouts. The note stays on top, and the group box takes the stretch. Inside it sit the PDF list, a column holding "Convert -->" and the line between two stretches, and the text list, with the two lists weighted equally. The button row has Quit pushed right by a stretch. The lists become children of the group, so the lower() trick goes away, and addButton loses its rectangle parameter. The old 258×135 size survives only as the default passed to WindowMemory::windowSize under the key "unspool". done() stores the size back, taking normalGeometry() when maximized so a maximized close does not overwrite the normal size. The maximize button joins the window flags.

For the run I would rather not grow this file's private handler into an asynchronous one. The main dialog needs the same thing: move rows from one list to the other, ask about overwrites, report errors, and show progress with Cancel. So I use a shared ListRun bound to a RunProgressPanel and the two lists, and hand it unspoolFiles. That also removes the toFileName/fromFileName helpers and the exception catch here; ListRun now has to do that catch. OnConvert returns early while a run is going. listRun_->run probably spins its own loop until the run ends. Because of that, reject() cannot close the window mid-run. Instead it records closeAfterRun_, cancels, and returns. OnConvert then finishes the close after run() returns, using std::exchange to reset the flag. Escape, Quit and the close box all reach reject(), so they all behave the same.

Opening a double-clicked row moves onto FileList::openLowestSelectedRow, as in the main dialog, so the private helper here goes. For drops, dragEnterEvent accepts only data carrying local files. dropEvent runs the paths through sortNamedFiles with a filter that matches ".pdf" in any case. It inserts the matches at the top of the PDF list in their given order and reports the rest with reportLeftOut under "PDF files". The picker gains an "All files" entry, because a PDF with an odd extension should still be triable.

Edge cases: a drop with no usable paths is ignored without accepting. A drop of only non-PDF files adds nothing and names them all. A close requested while nothing runs goes straight to done. Pressing Convert with an empty list still shows kPdfListEmpty. Each list gets an accessible name, since layout alone no longer implies which is which.

Tests should pin down several things. The window is resizable and reopens at the size it last had. Dropping a mix of PDF and other files puts only the PDFs at the top, in order, and reports the rest. A reject during a run cancels it and closes only afterwards, with the rows not yet done still in the PDF list. A second Convert during a run is ignored. The main dialog's header and file changes need checking for the same ListRun and drop helpers.